A run against blob storage needs an exclusive lock on the backup location, held by a lease that is renewed in the background. That renewal has to learn it failed before the lease runs out. Today a blob client's requests can retry for as long as the store's retry policy allows, which may outlast the lease. Renewal requests need a shorter bound on their total wait.

Right now BlobClient keeps its location, credentials and RetryPolicy, and passes the proxy only into ProxyFor when it builds m_http. It does not keep the proxy itself. Under() therefore builds the child client without a proxy, so a client derived that way can lose the configured proxy, and the same would happen to any other copy I make. I am storing the proxy string in m_proxy, passing it through Under(), and adding WithMaxWait, which copies the client with maxWait clamped to the smaller of the current value and the given one. Clamping keeps a client whose wait is already short from being made to wait longer. I would rather derive a bounded client than thread a per-call timeout through Call, because the lease code can simply hold its own client.

The header needs the new member, declared before m_http so the constructor initialises it first. It also needs a comment on WithMaxWait. BlobStore's lease code will probably call it with something shorter than the lease duration. Tests should pin three things: Under() and WithMaxWait() keep the proxy, WithMaxWait never raises maxWait, and the location and credentials stay unchanged.